When the instance locks cannot be made at all, for example because the lock folder is unusable, start-up wrongly says that too many instances are running. It should say what actually went wrong. When the usual lock folder is passed over, start-up should say so on stderr, so that users are not misled and can fix their setup.

Today InitInstance calls ClaimInstanceNumber. If the number comes back 0, it always shows TooManyInstancesText in a message box. The claim now carries two more strings. `problem` is set when a lock cannot be made at all, and the search stops there. `notice` says why the usual lock folder was passed over, for instance a per-user folder in the temporary folder that other users can write to. So in InitInstance I print any notice to stderr with a "fenupdator: " prefix, whether or not the claim succeeds. When the number is 0, I pick InstanceLockProblemText(problem) if problem is non-empty and TooManyInstancesText otherwise. Only the problem case also goes to stderr, because it is a setup fault worth logging when there is no display.

I keep a single message box and swap its text rather than adding a second dialog. The notice is informational and goes to stderr only, so a working start-up is not interrupted. I need cstdio for fprintf. The claim tests already pin down the notice and problem strings. A start-up check could confirm that the problem case shows the "Cannot take an instance number" text rather than the too-many-instances one.